When the launcher is used in a language other than English, the errors shown while writing the game's files are still English. This covers the cases where a folder on the way is a symbolic link, and where a link the release asks for can't be made. The rest of the launcher is becoming translatable, so these messages should be too. Translators also need enough context to know what each placeholder stands for and to reorder them in their own language.

In tree_ready_to_write and tree_finish, the failure messages are built by plain string concatenation. A literal comes first, then the file path, then the linked folder, then the long sentence about the launcher not writing through links. The same goes for the make_link failure, which puts the system error in parentheses. Concatenation fixes the word order to English, and the fragments can't be pulled out for translation. I'm switching each message to one whole sentence passed through tr. The values go in through fmt with positional %1$s and %2$s placeholders, so a translation can move the path and the folder around. That means this file needs the lang header. The other installer and delivery messages are being converted the same way, and I'm keeping the wording consistent with them.

I'm adding TRANSLATORS comments to explain the placeholders: that %1$s is a game file and %2$s a folder above it, and that in the make_link case %2$s is the system's reason. The err text itself comes from the platform and stays untranslated here. A test should pin down that in English, with no translation loaded, these messages read exactly as they did before. That covers the full symbolic-link sentences and the "Couldn't make the link X (reason)." form with the path and the folder or reason in the right places.